The NeedleGauge source file does not match the project's formatting style. Its include block is out of the expected order, and one wrapped drawArc call breaks its arguments in a different place than the formatter would. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace churn.

Right now the file lists QPainter after the standard headers algorithm, cmath and numbers. The formatter configuration apparently sorts all includes in that block alphabetically, and capital Q sorts before lowercase, so QPainter belongs at the top. The drawArc call in paintEvent is also wrapped with both 0 and 180 * 16 on the second line. The formatter packs as many arguments as fit on the first line, so 0 moves up after the QRectF argument and only 180 * 16 wraps. Neither change affects behaviour. The arc still spans 0 to 180 * 16 sixteenths of a degree.

I could split the Qt header into its own include group instead, but that would mean changing the formatter configuration for the whole project rather than making this one file conform. So I'm just applying the formatter's output as it stands. No test changes are needed. The real check is that the formatter reports no diff for this file and that it still builds.